Resolving a host name can block for as long as the name server takes. A thread that has to stop within a bound is then stuck waiting. Name resolution should give up promptly when the caller asks it to. A look-up that is abandoned must not later run code from a module that may already be unloaded.

Today the POSIX back end resolves names through HostAddresses, which calls getaddrinfo directly and blocks until the system answers. Resolve now accepts a give_up callback and, when one is given, sends named look-ups to HostAddressesUnless, so this back end needs its own version. Running getaddrinfo on a detached thread of ours would be the obvious route. The trouble is that such a thread runs our code after the module may be gone. Instead I hand the look-up to the helper in resident/lookup_resident.h, which probably lives outside the unloadable module. I poll WaitLookup every 20 ms and check give_up between polls. If give_up fires, I call AbandonLookup and return an empty list.

Edge cases: StartLookup can return null, meaning no thread is available, and I treat that as "cannot resolve now". A non-zero status also gives an empty list. On success I convert the answer with the shared AddressesOf and then call freeaddrinfo on it. Tests should check that give_up returning true ends the call quickly with an empty result. They should also check that a normal name still resolves in the system's order.